The decoder's tests check only short hand-written streams with fixed-length codes. The decode-table test compares the fast table against a walk built from that same table's own limit and position arrays, so it is not an independent check. The decode table is being reworked into a one-lookup form whose entries can also carry a number's base and extra bits. I want tests that check every lookup against the format's canonical walk, computed from the code lengths alone. I also want tests showing that long streams with random codes, window wrap, flushes and table switches decode to exactly the expected bytes.

Today `makeDecodeTable` fills `limit`, `position`, `symbols` and a `fast` array of `kFastBits`-bit prefixes. Each fast entry packs the symbol shifted left by four with the length in the low bits, and it is zero when the code is longer. The test walks limits from `table->limit` and `table->position`, then compares one `fast` slot per 64 codes. If the table's limit or position arithmetic were wrong, the walk would inherit the same error, so the test pins down only that the fast array matches the rest of the same table.

The table is moving out of the unpacker into its own header. It becomes a template over first-level bits and alphabet size, with `build` and `lookup`. Codes longer than the first level resolve through a second step, and entries built for numbers add extra bits to a base. The old fields the test read go away, so the test has to be rewritten either way. I would rather base it on the code lengths alone. I'll write a standalone walk that counts lengths masked with 15 and caps each limit at 0xFFFF. It builds positions and the length-then-symbol order, compares with the low bit cleared, and falls back to the first symbol in that order when the index runs past the alphabet. That is the format's rule, independent of whatever the table does internally.

The edge cases are the codes a real stream can carry. Plain random lengths, with about a third of the symbols having no code, are often over-subscribed. For the incomplete case, a helper lengthens random codes until the Kraft sum fits in 2^15, which leaves a prefix code that is possibly incomplete. I alternate the two. I step through codes by 0x11 so many prefixes of every length are hit. I also put random bits below the 16 code bits of the 64-bit word, so a lookup cannot quietly rely on zeros there. A second table over the same lengths uses entries with base 1000·symbol and symbol mod 5 extra bits. It checks that the reported bit count is the code length plus the extra bits, and that the number is the base plus the bits that follow the code.

Table agreement does not prove the decoder right, because the copy, recent-distance and window logic sit around it. So I add a byte-by-byte model. It keeps the output, a ring of four recent distances with a counter, and the last length and distance. It treats distance 0 like a full window. It applies the long-distance bonuses and the recent-distance bonus exactly as the stream writer picks them.

The stream generator draws random literal, distance and length codes and writes them in canonical order. The code-length code gives every one of its `kBitLengthSymbols` symbols length 5, so each length is probably written as its own 5-bit value. It then emits literals, matches, short matches, recent-distance matches, occasional new tables and repeat-last, each only when the symbol has a code. Distances mostly use the 16 near slots, with some from the whole range so copies reach across the window.

Six rounds run to three windows or 200000 bytes, enough to wrap the window and force several flushes. The test asserts that the decoder reports no input overrun, that the output has the model's size, and that it matches the model byte for byte, reporting the round and offset of the first difference. The unpacker's includes and buffer constants move with the table, which still needs checking elsewhere.